Reading a value from an INI file fails for files that Windows editors commonly produce. A file saved as "Unicode" (UTF-16LE with a byte-order mark) always yields the default value, because the reader takes it for a binary file. A file with a UTF-8 byte-order mark but Windows-1252 text after it also misreads the first section header. Both kinds of file should give the same values as their plain equivalents, with non-ASCII characters returned correctly as UTF-8. Genuinely binary files should still fall back to the default.

Today LeseIni reads the file and returns the default at once if the raw bytes contain a NUL. Every UTF-16LE file hits that check, since each ASCII character carries a zero high byte. If the file passes, the whole buffer is tested with IsValidUtf8 and sent through Cp1252ToUtf8 when the test fails. Only after that is a UTF-8 BOM stripped from the result. That order breaks a file that has a BOM followed by Windows-1252 bytes: the buffer is not valid UTF-8, so the BOM bytes are converted as three Windows-1252 characters and no longer match the BOM prefix. The garbage then stays in front of the first line.

I want the encoding settled first and the checks run on the decoded text. A small DecodeIniText will do that. If the content starts with FF FE, it decodes the rest as UTF-16LE. Otherwise it strips a UTF-8 BOM, then chooses between UTF-8 and CP1252 on the remaining bytes. The NUL check then runs on the decoded text. Binary files are still rejected, but UTF-16 files get through. FindValue receives the decoded string directly. I'm not adding heuristics to detect UTF-16 without a BOM, because the editors in question write the mark.

The UTF-16 decoder reads little-endian units. It combines a high surrogate with a following low surrogate into one code point. An unpaired surrogate, high or low, or a high surrogate at the very end, becomes U+FFFD. A final odd byte is dropped. Output goes through platform::AppendUtf8. Tests should cover several cases:
- a UTF-16LE file with CRLF line endings, lowercase section and key, spaces and a quoted value holding ü, ß and a non-BMP emoji
- an unpaired surrogate in the middle of a value
- a 300-character value of ä, which probably should be cut to 254 characters by the existing limit, now applied to decoded text
- the BOM-plus-Windows-1252 case

A test helper will build the UTF-16LE bytes with the BOM.